A close signal (SIGTERM, SIGINT or SIGHUP) today only sets a flag and marks the close request. Any thread blocked in a wait does not notice until its own timeout runs out or something else wakes it. The housekeeping thread is meant to sleep until something is due, and a front end may be sitting in poll() on other descriptors. Either can therefore be slow to react to Ctrl-C or a terminate. A close signal should promptly wake a thread waiting on a chosen wait word. It should also give poll()-based loops a descriptor to watch, so shutdown begins at once.

The handler now stores into two lock-free atomics and returns: it ORs bit 0 into the close request and records the signal number. Nothing wakes a sleeper. The housekeeping loop is moving toward waiting on display_flags().frame_requests with wait_for_change until the next tick, blink change or requested frame. A signal that arrives mid-sleep would then go unseen until that deadline. Code blocked in poll() has no way to learn of the signal unless the signal interrupts the call, and that happens only in the thread the signal is delivered to.

I am adding an optional wait word to install_close_signal_handlers. The handler bumps it with a release fetch_add and calls wake_waiters on it. I am counting on a futex wake being a single system call, but it is worth checking that wake_waiters really does nothing more. A counter fits how frame_requests already works, because the housekeeping thread compares against requests_served. For poll() users I am using a self-pipe rather than signalfd. signalfd would mean blocking the signals in every thread, and that would fight the sigaction-based design and the interrupt_waits behaviour. The pipe is created once with O_CLOEXEC and O_NONBLOCK, so a write from the handler can never block. If the pipe fills up after many signals, the extra bytes are simply lost, which is fine. The handler saves and restores errno, because write and the wake may change it underneath interrupted code. The read end is drained only by install_close_signal_handlers, so after a signal it stays readable, as the header promises.

Several edge cases matter. pipe2 failing leaves both ends at -1, and both the handler and close_signal_descriptor handle that. Calling install again drains any stale bytes, which keeps it in step with resetting close_signal_flag to 0. The new parameter goes before interrupt_waits, so every caller that passes interrupt_waits positionally has to be updated, and those callers still need a look. start_runtime passes &display_flags().frame_requests.

Tests should cover several things. Raising SIGTERM should wake a thread parked in wait_for_change on the word before its timeout. close_signal_descriptor should be -1 before install, not readable right after install even if a signal came earlier, and readable after a signal. The signal handler should leave errno unchanged. Many signals in a row should not block the handler.